Two of the command-line tests check more than their names promise. The info test, which is about reading older and current files and holding the canvas to the window, also checks the line colour output. The export test, which is about path rules and identical output for the same seed, also checks that a different seed and size give different bytes, and that `--help` succeeds. This makes failures harder to read and blurs what each test is for. Each test should check only what its name describes, without losing the checks that carry its point.

Right now the info test builds a model with a 5000 by 3 canvas, writes it out, and expects `info` to report version 4, no points or strokes, and a canvas of 800x10. It then zeroes the width and expects 800x600. Along the way it sets `lineColour` to 1,2,3 and looks for "lineColour: 1,2,3" in the output. That colour check has nothing to do with how the canvas is held to the window. The export test does the same kind of thing. Its core checks are that the same seed gives the same GIF bytes, that `bmp` names its frames so walk0004.bmp exists and walk0005.bmp does not, and that a 7x3 still comes out at 14 + 40 + 4·3 + 8·3 bytes. But it also renders a third GIF with seed 6, `--size 100x60` and `--aa` and asserts the bytes differ, and it ends by checking that `--help` exits with 0.

I plan to remove the off-topic assertions instead of renaming the tests to cover everything. The names are accurate about what matters, and a test called "same bytes for same seed" that also asserts different bytes for a different seed plus resize plus anti-aliasing reads as a contradiction. The `lineColour` assignment goes too, because its only use is the check I'm dropping. If I kept it, a reader might think it affects the canvas result. There is also a comment above the export test, "A model of two strokes on a 50 x 30 canvas", that repeats the one inside the test body, so I'll delete the outer one.

Before I drop these checks I need to see whether anything else covers colour in `info` output, different output for different seeds and options, and `--help` exiting cleanly. If nothing does, those checks belong in tests named for them rather than in these two. The failure-exit test that follows keeps its own scope, and I'm not touching it.

After the change, the tests should still pin down these things. The canvas is clamped to 800x10 and falls back to 800x600 for a zero width. The y.gif run with `--vtr` and `--end-wait 5` still produces the seed-5 bytes. The bmp frames stop at 0004, and the size of the still is exact.